When it is called from somewhere other than worksheet cells, the coverage/compensation table function accepts a NaN or infinite national average wage increase. It then builds a meaningless table and lists that value among the assumptions. It should refuse such input with a #VALUE! error.

Today CovCompTableImpl takes NationalAvgWageIncreases as a double and uses it directly. It clamps LawYear and TableYear and works out the earliest year of birth, but it never checks the wage increase. Excel cells cannot hold NaN or an infinity, so this input only comes from other callers. When it does arrive, the table rows are built from a non-finite rate and the value is echoed in the assumptions. The clamping pattern suggests clamping the rate to some range, but no finite number stands in honestly for NaN, and infinity has no meaningful clamp. So I want to reject it outright with xlerrValue before anything is computed. That matches the treatment qnHighAvg and qnTableName are getting for the same kind of input.

The check belongs at the very top, before the clamps, so no partial table is written into result. std::isfinite needs <cmath>, and I should confirm this file includes it. Tests should pin #VALUE! for NaN, +inf and -inf, and confirm that ordinary finite rates, including negative ones, still produce the table as before.